When the recorder is killed after writing its new metrics file into the textfile folder but before renaming it into place, the hidden temporary file stays there for good. Repeated crashes or kills pile these files up in a folder that other exporters share. The recorder should clear away such temporary files of its own once they have clearly been abandoned. It must never touch a temporary file that another writer is still producing, nor any file in the folder that is not one of its own.

The textfile writer already replaces its target atomically. It writes the new content to a hidden temporary next to the target and then renames it. An existing test checks that a failed write leaves the folder exactly as it was. Nothing, though, handles a process that dies between the write and the rename. Its `.vorp-XXXXXXXX.tmp` file is orphaned, and no later run ever looks at it.

I want a sweep that takes the target path and the current time, so a test can control age without sleeping. It removes only files whose names match our temporary pattern exactly, meaning the fixed prefix and suffix around eight random characters. A name like `.vorp-short.tmp` has the right shape but not the right length, so it stays. The sweep also removes a file only when its modification time is older than a threshold. Deleting every match at once would be simpler, but the desktop face and the headless face, or two instances briefly overlapping, could each be writing right now, and removing a fresh temporary would make their rename fail. The threshold should be a named constant so the test can reference it rather than hard-code a number. Where the sweep runs, probably before each write or at start-up, still needs a look.

The test builds four files in a temporary folder and backdates them with setFileTime:
- an old file with a proper name, which must go;
- a five-second-old file with a proper name, which must stay;
- an old file whose name is the wrong length, which must stay;
- an unrelated `node.prom`, which must stay.

The listing has to include hidden files, or the dot-prefixed names would silently vanish from the comparison.